Today the library checks its folders and cards synchronously while it starts up and while a config file is being looked up. A folder whose file system has stopped answering can therefore freeze startup and Device Settings. The wanted behaviour: each folder is checked in the background, and the first source is picked once the answers arrive or a time limit passes. A stuck folder must delay nothing else. The AppModel tests need to keep passing under this behaviour.

The store's folder and card checks are moving off the thread that builds it. That means `selectedSourceID()` no longer has a value as soon as the store exists, and a folder's config URL only shows up once that folder answers. The AppModel test fixture builds its `LibraryStore` services directly from volumes, defaults, cache, scan and trash. Its `settle()` only waits for `isScanning()` to become false, so it would go straight through before any source is chosen. It would also have no way to hold a folder's check open. I am adding a `HeldChecks` member next to the `ScriptedScan`, and `make()` will pass the services through `checks.over(...)` so tests can name folders that stay unanswered. By default nothing is held.

`settle()` will first wait for a selected source and only then wait for scanning to finish. That is the same fix the store's own test fixtures get. `TearDown` has to release the checks, just as it releases the scan, so a failed test cannot leave a check blocked. Tests that read the selection straight after `make` must now read it after `settle()`. There should also be a test that pins down two things: Device Settings opens at once without a file while the selected folder is held, and opens the camera file once the folder is released.